Several source files each keep their own private copy of the same two number formatters. One pads a number with leading zeros to a fixed width. The other puts a blank in the sign position of a non-negative number, the way BASIC's Str does. The serial-link code has a third copy under another name. These copies can drift apart. We want one shared pair of formatters that every caller uses, with output that stays exactly as it is today.

In this engine file the anonymous namespace defines Padded, which uses snprintf with "%0*ld", and Signed, which returns to_string with a leading blank for values of zero or more. HitLine uses Padded for the channel and the S-level. SignalCheck uses Signed for the loop count. Another engine file holds identical copies and uses them in StepChannel, EntryKey, EntryLeave and SpeedLabelText. The serial link has its own Str(long long) that does the same as Signed. I will put ZeroPadded and SignedText next to ValInt and TrimBlanks in the shared text helpers and declare them in that header. Then I delete every local copy and switch the call sites.

The shared versions take long long, not long. loopCount is int64_t, and on platforms where long is 32 bits it was being narrowed on its way into Signed. So ZeroPadded uses "%lld" with a larger buffer. The behaviour must not change. That includes zero getting a leading blank, negatives carrying their minus sign, and a width of 3 giving "007". StepChannel depends on ZeroPadded returning exactly three digits for channels in range. A test should check ZeroPadded(7,3) gives "007", plus values wider than the width, zero and negatives. It should check SignedText(0), SignedText(5) and SignedText(-5), and one value that does not fit in 32 bits.